The message-stream benchmark's figures cannot be trusted as they stand. All benchmarks with the same world size and traffic share one world, and every one of them changes it. So each result depends on which benchmarks ran before it and where they stopped in the stream. The decode baselines also build a new message for every payload, while the runtime decodes into one message it keeps, with a scratch. The baselines therefore do not measure what the runtime pays. I want every figure independent of run order, and the baselines decoding the way the runtime does.

Today `scene(state)` keeps a static map from the pair (objects known, objects active) to a built `Scene`. `BM_DecodeOnly`, `BM_WorldHandleMessage`, `BM_DecodeAndWorld` and both runtime variants all get the same `Scene` for the same arguments. All but the decode-only one apply messages to `s.runtime.world`, so each leaves the world changed for the next. Each also keeps its own local index `i` that starts at 0. The payloads are built as one pass in both variants, so that each message changes what it names. If a benchmark stops partway and the next one starts again at payload 0, its first messages may find the world already in the state they describe. Those messages then cost something different from a real change. What a benchmark measures thus depends on filters, order and iteration counts chosen by the library.

My fix has two parts. Each benchmark gets a scene of its own, keyed by a name it passes in as well as the two ranges. The position in the stream moves onto the scene as `next`, so repeated runs of the same benchmark (the library calls it several times while settling on an iteration count) carry on where the last run stopped and do not rewind. I don't want to keep every scene alive, though. A 100,000-object world is large, and with five benchmarks times three sizes the map would hold many of them. So I keep only one: a static key tuple and a static `unique_ptr`. A request with a different key replaces it. I reset the old scene before building the new one. That keeps peak memory down, and it means the old world's memory is not freed while the constructor measures `live_bytes` for `heap_bytes_per_object`. The map include goes and a tuple include comes in.

The key holds a `const char*` compared by pointer. That works because each call site passes a string literal, and the ternary in `run_runtime` picks between two distinct literals. Two benchmarks that happened to pass equal text through different literals could still end up separated or shared, depending on how the compiler pools literals. Every name here is distinct, so I accept that.

For decoding, `run_decoded` switches from `GameMessage::unpack` into a fresh optional to `GameMessage::unpack_into` with one `GameMessage` and one `GameMessage::Scratch` kept for the whole benchmark, as the runtime keeps them. A failed decode in the timed loop calls `std::abort`, because a baseline that silently skips work would report a false floor. That lets the `then` callbacks take a plain `GameMessage&`, and `BM_DecodeAndWorld` no longer checks for an empty optional. The reused decode must really be equivalent, or the baseline measures something else. So before timing, I decode every payload into the kept message and compare it with the matching entry of `s.decoded`, and skip with an error on any mismatch. That pass also leaves the scratch warm, as a running client's would be.

`BM_WorldHandleMessage` and `run_runtime` only need the named scene and `s.next` in place of their local indices. The header comment should state the new rules: a scene per benchmark, and baselines that decode into one kept message with a scratch. The `Scene` comment should explain `next`.

The set-up equality check is itself the test that pins the decoding change. For the scenes, the check I'd want is that running one benchmark alone and running it after the others gives the same figures. Repeated runs of one benchmark should also keep moving through the stream rather than replaying its start.